The group-check tests end most cases with long runs of single-value expectations: groups, total points, threshold, growth, lead, bar position, time left. When one case in a table-driven loop goes wrong, the output is scattered over several lines, and neighbouring values that explain the failure are not printed at all. The tests are also longer than they need to be. I want each test's related end-state values checked together, so that a failure shows the whole expected and actual state side by side. What the tests check must not change, and the other test files should read the same way.

Right now each GroupCheck test, after running check or spielfeld_pruefen, asserts every piece of scalar game state with its own EXPECT_EQ. That is gruppen1, gesamtpunkte, schwelle1 and zuwachs1 in the group-size test, fuehrung with both group counters in the lead test, and so on. In the loop-driven tests a single wrong counter prints one mismatch under a SCOPED_TRACE. If several are off, they come out as separate messages, and nothing tells me whether the other counters were right. The state after a check is really one outcome, so it should be compared as one.

My plan is to build a tuple of the actual values and one of the expected values, and compare them with a single EXPECT_EQ. The other test files being reworked in the same way already call a values(...) helper like this, so I use the same one here. It probably lives in the shared test fixture header, and I still need to check that it is reachable from this file. gtest prints tuples, so a failure shows every field at once. Writing a custom matcher or a state struct for each test would be heavier, and the field sets differ from test to test, so a plain variadic tuple fits better. The popup, board and entry-row comparisons stay separate, because they are structured values and already compare as wholes.

The mix of types needs care. The game variables are probably int16_t, while the expected side holds int literals and expressions such as 1000 + s.points. Tuple equality compares element by element across differing types, so that works as long as values keeps each element's own type rather than forcing everything into one. zuwachs1 is compared to 0.02 exactly, as it was before. Inside the tuple it is still the same == on the same types, so the meaning does not change. In the lead test I write c.gruppen1 + (c.number == 1) in place of the ternary; the bool promotes to 0 or 1, so the result is the same.

Order within each pair of tuples has to line up position for position. In the computer-group test I put gruppen1 before gruppen2 and schwelle1 before schwelle2, and I reorder the expected numbers to match: 0, 1, 473, 470, 700. That is easy to get wrong, so I check it against the old assertions one by one. In the threshold test I bind side(c.number) to a const BoardSide& so that its own meter and other()'s meter fit in one comparison. The comment saying the other board's meter is left alone stays, and it now sits just above that combined check, which still includes the other side.

Beyond this file, the same rewrite runs through the level-end, game-over, new-stones and gravity tests. There the Values struct moves up so that reached can take it directly, and the gravity test becomes a table of column snapshots. Those are parallel cleanups and do not depend on anything here beyond sharing the helper.

Nothing in the game's behaviour changes, so no new test is needed. What matters is that every tuple still pins exactly the values the separate lines did, with the same expected numbers: 416 for balken_pos, 473 for the untouched threshold, 0 for fuehrung. The suite should pass as before. To confirm the new output is more useful, I can break one expected value for a moment and check that the message lists the full tuple under the right case trace.